The help line goes stale when a page is disabled or enabled while the pointer sits over it. Disabling a page can leave the hint of a control that no longer reacts, and enabling it can leave the line blank over a live control, because Enter and Leave events are not reliably sent. The help line should always show the hint of the control under the pointer, or nothing.

Today the application-wide filter in HintsAfterPopups returns early unless the event is QEvent::Hide on a widget. It calls HintOnHover::ShowForPointer only when a popup, dialog, sheet or modal window hides. Enabling or disabling part of the UI never gets past that early return. So when a page's content turns disabled or enabled under a still pointer, the missing or extra Enter/Leave events leave the line wrong. I could add a separate filter on each page. But there is already one filter for the whole app that exists to fix the line after such changes, so the simplest approach is to let it handle QEvent::EnabledChange as well.

To keep it cheap and focused, I only react when the changed widget's parent is a PagePanel, which probably matches the page's direct content. I keep the Hide branch exactly as it is, and non-widgets are still ignored. EnabledChange also reaches each child whose state changes, but the parent test filters those out. A test should disable and then re-enable a page under a fixed pointer and check the line both times. It should also confirm that popup closing still refreshes the line.